The fuzz target for ParseHexNumber only checks inputs up to a size limit and builds its zero-terminated copy through the project's own allocator. It should cover inputs of any length and depend on nothing beyond the parser itself. Its header comment should also state the exact property: parsing fails, with -1, exactly when a byte below '0' comes before the first zero or CR.

Right now the target returns early for anything over 4096 bytes. It then copies the data into a zeroed block from AllocZeroed, sized with a uint32_t cast, and frees it with FreeBlock. So the target pulls in common/alloc.h, and long inputs are never tried. It computes the scan end with strcspn on "\r", marks the input bad if any earlier byte is below '0', and aborts through a local REQUIRE macro if ok disagrees with that, or if a failure's value is not 0xFFFFFFFF. I want a standard string copy instead. It always supplies a terminating zero, which removes both the size cap and the allocator dependency, so the REQUIRE macro can go too.

The check stays the same in substance: it aborts when parsed.ok equals bad, or when a failed parse's value is not 0xFFFFFFFF. Embedded zero bytes need care. The string keeps them, but c_str plus strcspn stops at the first one, which is where the parser stops too. An empty input must parse as ok. The build rules for this target probably still link the allocator and need a look. The replay driver also needs a look, because it now counts an input only when the target returns 0.